When an RPC invoker is set to read replies as text, every response body goes to the text document reader. That reader indexes its text with 32-bit offsets, so a body too large for them must not reach it. Such replies should be parsed as a tree instead, so that oversized input still gets a correct result.

In RpcInvoker::send, once the error path has redacted URLs, a set replyAsText_ sends response->body straight to json::Document::Read. If that read succeeds and gives an object, it is wrapped in a Reply. Otherwise, probably, the code goes on to the usual tree parse. json::Document stores text positions as 32-bit offsets, so a body of 4 GiB or more would overflow them. The transport probably caps bodies well below that, which makes this a guard on an assumption and not a fix for a live failure. Still, the document reader should not depend on that cap holding.

Instead of rejecting the reply or adding a size check inside Document::Read, I add a second condition to the replyAsText_ branch: body.size() must be strictly less than the uint32_t max. Anything larger falls through to the existing tree path, so a valid reply is still returned. This needs <limits>. A comment explains why the bound exists. A unit test with a body that large is impractical. A test should at least pin down that small bodies still take the text path when replyAsText_ is set.